The editor idle tests claim that a settled editor asks for no repaint. Each frame, though, they only advance the clock, feed audio and tick the editor's own timer. The knobs and buttons inside the editor also have their own 16 ms timers, and the tests never drive those, so a control that keeps repainting while idle would go unnoticed. I want each simulated frame to also step every control's timer the way the real timers would, so the tests cover the whole tree and not just the editor.

Today the eachFrame lambda in EditorIdle and in the dial-screen test advances the ManualAnimationClock by 16 ms, runs processBlock when audio is on, and calls editor.timerCallback(). That is all. WumpKnob and HoverableButton each run their own timer at about 16 ms, and none of that happens in these rounds. The real timers may fire now and then in between, but with no clock time passed, so they do not stand in for steady stepping. A control that keeps asking for repaints once it is idle would therefore stay hidden from the RepaintRecorder checks.

I'll add a small recursive helper that walks the editor's children and does, for each control, what its timer would do on a tick. For a knob that is advanceAnimations(), which does nothing once hover, press and glide stand still, so calling it unconditionally is fine. For a button the timer only runs while it repaints, so I gate step() on isRepainting(). Stepping a button whose timer would be stopped would not match what happens live. The check for WumpKnob comes first, and I still need to confirm that a knob is never also a HoverableButton, otherwise the else-branch would skip it. The helper goes right after editor.timerCallback() in both lambdas, and I'll reword the frame comment to say that each round now includes one step of every control's timer.

The tests already make their assertions: no repaint requests once settled, and no dial-screen repaint for a level it does not show. They now exercise the controls too. Opening animations still need to settle into the existing 15 rounds in a row, which I should watch for now that the knobs actually animate.